When qmx-cli report writes the chart page to PDF, it still goes through the toolkit's PDF engine. Only the table goes through the program's own PDF output, and the chart's dense curves make that page slow. The whole report, chart page included, should come from the program's own writer. The result must look the same as the toolkit's output and be produced much faster.

Today RunReport chooses the writer from state.m_tableOnly. A table-only report goes to platform::WritePdf, and anything with the chart page goes to platform::PrintToPdf, the toolkit's engine. The chart page is dense with curves and takes a lot of time on that engine. I want both cases to go through WritePdf and drop the branch. That keeps a single path for the command, and the window can keep printing to a printer through the toolkit. The comment on the offscreen platform then only needs to say fonts need no screen, since the PDF writer is no longer the toolkit's. I should check that nothing else in this function still relies on the toolkit's writer.

Changing the writer is only acceptable if the output stays the same. So the test renders the chart page from both writers at 600 dpi and compares them pixel for pixel. Only antialiasing inside text boxes may differ. The data should cover shapes, spikes beyond the scale, gap codes, a channel that ends early and a lone reading between gaps. The test folder also needs platform/pdf among its allowed dependencies. The benchmark should gain chart *Before runs on the toolkit's engine, so the speed ratio can be measured.